The technology, process, employee and client management grids quietly stop at a fixed number of rows. Nothing tells the administrator that the list is cut or how many rows exist in total. Only the order and loss grids say how much they show. These grids should show a short note when they are truncated, giving how many rows are shown and how many exist.

There is a second problem. A process (工序) name is checked only against its own table's width. That name is also written as the 工序 of the flows the step finishes, so it must fit there too.

Today the note under a grid exists only for the newest-first grids, orders and losses. The panel builds the label only when `newestFirst` is set. It also hardcodes the two sentences in `ManagePanel::load`, choosing between them on `kind_ == Grid::Orders`. The other four grids load at most `kListCap` rows and say nothing when that cap is hit, so an administrator can miss rows without knowing it. Separately, the width check in `check()` looks only at the grid's own table. A step name that fits the process table can still be too long for the 工序 column of the procedure table.

I could add more branches to the panel. Instead, I move each grid's wording into its entry in `kShapes` as a new `cutNote` on `GridShape`. The wording differs per grid because the measure words differ (种工艺, 个工序, 名员工, 个客户), and the shape table already holds other per-grid text, such as the title and `duplicateName`. The four capped grids take two placeholders: %1 is the cap and %2 is the total read. The orders and losses notes keep only %1, because those grids read no more than they show. Their existing sentences carry over word for word.

Because `GridShape` uses positional aggregate initialisation, each entry needs every field before `cutNote` spelled out. Technologies and Processes need an explicit `false` for `newestFirst` after their duplicate-name text. Members and Clients need `false, nullptr, false` first. For the process name, I add `alsoTable`/`alsoColumn` to `Column` and give the 名称 column `tables::procedure` and "工序". That means including `db/Tables.h` here. Both new fields default to null, so the other columns are untouched.

Elsewhere, the panel must always create the note. It should show the note only when the grid is cut or is newest-first, and apply the second `.arg` only for the capped grids. `check()` must run the extra `misfit` test when `alsoTable` is set. A test should load more than `kListCap` rows into a capped grid and expect the note with both numbers. It should also confirm the note stays hidden at or under the cap, and that the order and loss notes read as before. Finally, a process name that fits its own column but overflows the procedure 工序 column should be refused with the row and column pointed out.